Each track's tileinfo spells out its own roost, treadmark and erosion settings for each surface. The same ground therefore behaves differently from track to track, and there is no sand at all. I want one shared set of effects for each stock surface, plus a sand surface, so loam behaves like loam on every track.

Today the ridge and arena tileinfo writers each embed full roost, treadmark and erode lines inline. Their numbers already disagree with what a shared definition would hold; for example, loam roost has size 0.3 here while the new stock definition uses 0.4. There is no sand surface look, and the practice ground knows only hardpack, loam and grass. In this header I declare one effects string per stock surface: loam, hardpack, grass, clay, sand and concrete. Each holds its roost, treadmark and erode lines, and the tileinfo writers splice them in before addtile. I keep them as plain text constants rather than a struct, because the tileinfo format is text and splicing keeps each writer readable. I also declare stock_make_surface_sand and swap stock_make_treadmark for stock_add_treadmark_items, since treadmarks now come as pictures with normal and shine maps, the same way ground decals do.

Other code has to follow. The surface looks table needs a sand entry that matches the new look enum value. The practice ground needs a sand pit and a sand tile. Every caller of the old treadmark maker needs updating, and I still need to check all of them. The strings reference treadmark.png and treadmark_light.png, so both must be produced by the treadmark items. A test should write each track's tileinfo and check that every tile ends in addtile with its effects text in front of it. It should also check that each texture the effects name is among the generated items.